Sorting a large record view costs too much and is not consistent. Every change of direction, and every refilter, rebuilds sort keys and sorts again. Inserting one record walks the whole view. Worse, equal keys end up in an order that depends on the view's history. After switching to descending, equal-key records do not come out as the ascending list read backwards. Descending should always be exactly ascending reversed, equal keys included. Flipping the direction or refiltering should be cheap. Adding a record to a sorted view should not cost a full scan.

Today every record in the view gets a sort key stored on it. updateSortKey builds the key through sortKeyText, and updateSortKeys does this for the whole view. rebuildView(refill) clears the view only when asked to refill or when unsorted. Otherwise it keeps the current view, refreshes the keys and calls m_view.sort(m_sortOrder). That sort keeps equal keys in whatever order the view already had. So after a direction flip that does not refill, equal keys keep their old relative order rather than mirroring. The existing test even pins this: it expects "1001" first and "0198" last. insertIntoView also flips m_sortOrder to true for a moment so that it can use lessThan, then scans linearly from the front or the back.

The fix I want is for the order to be defined once: the ascending order, stable on record index, with descending being exactly that list reversed. Re-sorting in the other direction cannot give that guarantee, so I build the view in ascending order and reverse it at the end when m_sortOrder is false. A direction change on the same column then only needs reverseView. That covers setSort on the same column, setSort(column, ascending) when the column matches, and setSortOrder. None of them touch the keys. Switching to a different column goes through fillView.

For the keys, I drop the per-record stored keys and keep the sorted order in the manager. The m_keys collection pairs each key text with a record index and is sorted once. I also keep m_keyColumn, plus m_keysValid and m_keysWhole flags. Refiltering can then walk the cached order and apply accept, with no key built again. There is one catch: the cache is only usable when it was built with every record accepted. If the filter dropped some, the cached list lacks them and a later refilter could not bring them back. So m_keysWhole records whether m_keys.count() equals the record count, and the fast path also checks the column and the count. rebuildView now ignores its argument: it invalidates and refills, while the new refilter reuses the cache. sortKey(record) computes the key on demand, so callers asking a record for its key still get one.

Invalidation is the risky part. addRecord, updateRecord, removeRecord, removeAll and appendRecord must all clear m_keysValid, because indices and keys shift. A record edited in place without going through the update path will not re-sort. The task-manager test therefore needs to call store(old) after changing the description. The test subclass also moves from overriding updateSortKey(s) to sortKeyText.

insertIntoView becomes a binary search that calls sortKeyText on the probed records. In ascending order it finds the first position whose key is greater, so the record lands after its equal keys. In descending order it finds the first position whose key is less than or equal, so it lands just before them. That is the ascending placement read backwards. A record whose key cannot be formed gets an empty string, the same as in fillView, so both paths agree.

Tests should pin the mirror property directly: the descending view must equal the reversed ascending list, equal keys included. The key-comparison test should sort stably once and reverse it rather than sorting descending separately. I would also check insertion position against equal keys in both directions. I would check that a refilter after hiding and showing records reproduces the full sorted order. Finally I would check that an updated record moves after the cache was in use.